Every level script's music-chain event blocks are written out by hand: each one sets its guard variable, runs the chain step with its channel, current track, fade values, delay and next track, then sets its pass variable, all inside the event-block macros. This boilerplate is copied dozens of times across su1, su3, su4, su5, su6, su9, su11 and em12, and a wrong guard or a missing pass assignment is easy to miss in review. I want these blocks expressed compactly and uniformly, with identical runtime behaviour, so each one reads as data: guard, step parameters, optional pass variable.

Today each event02 block in su5 checks its TRIGGER, then opens EVENT_BLOCK(2, n). Inside, it sets a guard variable such as mxguard01 to 1, runs MUSIC_CHAIN_STEP with a number (375, 390, 404, 418 here), a channel, the current track, two integers, a float, the next track and one more integer, and finally sets a pass variable such as mxpass1 to 1 before END_BLOCK. The four su5 blocks differ only in those values and in which guard and pass variables they touch. The same three-statement body repeats in the other level scripts, apart from em12's block 1.

The cause is plain duplication. Because the macros spell out the sequence each time, the ordering of guard, step and pass is a convention and not something the code enforces. em12's block 1 already breaks the pattern by having no pass assignment, so whatever replaces the body must allow the pass variable to be left out.

I'll move the body into a shared template in the frame namespace, MusicChainBody, parameterised on the script type, the event and block indices, and the step number. Those stay template arguments so they remain compile-time constants, as they were when given to EVENT_BLOCK and MUSIC_CHAIN_STEP. The runtime arguments are C, R, S, the block state B, the guard variable, a braced aggregate holding the step parameters in their old order, and an optional pass variable. I prefer a function to one more macro because the arguments get type-checked and the guard and pass identifiers become real parameters. Each block function then just returns what the template returns. TRIGGER stays where it is, since the conditions differ from block to block.

On edge cases, the order has to hold. The guard gets set before the step and the pass after it, and on a frame where the block suspends midway the pass must not be set early, because later triggers such as block 1's test of mxpass1 rely on it. Whatever resumption EVENT_BLOCK provides through B needs to work the same inside the template. That still needs checking against how the macros handle B and the return value. The float has to keep its exact value (30.0f, 60.0f, 90.0f) and the integers their positions.

The other scripts need the same conversion, and em12 should use the form with no pass variable. A useful test runs a chain across frames and checks three things: that the guard stops a second firing, that the pass variable is set only once the step finishes, and that the queued track is the one expected. It should cover a block that omits the pass variable too.